When the source given to lodestrel-cli is a pipe, a device such as /dev/null, or a directory, the tool still tries to use it. A source is read twice, counted and then searched, so a pipe gets drained by the count and a device may never end. Such sources should be refused before any output is written. The error should name the kind of file and say why it is not accepted.

Today Run in the CLI sets up the job and checks the search directory, then goes straight into the run. Nothing looks at what kind of file the source is. The cause is the two-pass design. The count consumes a FIFO, so the search sees nothing, and a character device can keep the count reading forever. I'll add a check after DirectoryProblem that applies only when DirMode is 0 and a source file is named. It asks the platform layer for the file type and refuses anything that is neither regular nor missing, using the existing Refuse path. A missing source stays with the run, which already reports it in its own words. Refusing every non-regular file is simpler and clearer than trying to buffer a pipe.

The test should make a FIFO with mkfifo and also use /dev/null and the test directory itself. For each, it should expect exit status 2 and the exact message, with the type described as "a pipe (FIFO)", "a character device" or "a directory". It should also check that out.txt is never created. Opening the FIFO would block, so the check must go by type only and never open the file.